Drawing a single character pays a noticeable toll just to find the vector writer set for the current path: two out-of-line calls and a switch. That lookup should cost next to nothing, while each CPU and build still gets the same writers.

Today `VectorWritersOf` sits out of line and switches on the path. Each case calls `Avx2Writers()`, `Avx512Writers()` or `NeonWriters()`, each defined in its own vector file. They return the address of an anonymous-namespace `constexpr` set, or nullptr when the file is built without that path. I cannot simply inline those functions, because their bodies depend on each file's build flags. Instead I will export the sets themselves as `extern const` objects outside the anonymous namespace (a namespace-scope const would otherwise have internal linkage). `VectorWritersOf` then becomes an inline lookup in a table of their addresses, with nullptr for the portable path.

A left-out path still needs a definition, so it gets a zero-initialised set whose writers are all nullptr. Its address is no longer null, so I am adding a `built` flag, and `CpuWriterPaths` must test that flag instead of the pointer.

Some things need checking. The table order must match kAvx2, kAvx512 and kNeon, with the portable path at 0, and `kWriterPaths` must be 4 for the four entries. The old switch returned nullptr for any unknown path, such as -1; the table does not, so callers need a look to confirm they never pass -1. Whether a path can be forced through `GlypharUseWriters` without being built also needs a look. A test should pin down that `VectorWritersOf` gives each built path's set and the portable path nullptr, and that unbuilt sets report `built` false and are never chosen.